In the TPdfDocument class, the declaration of the helper that looks up an external object's index by name sits among the data members, between the page count and the cross-reference structure. It should sit with the other private helper functions so the class reads cleanly. Behaviour must not change.

Today `XObjectIndex(std::string_view name) const` is declared, with its comment, right after `pageCount_` and before the comment and declaration of `xref_`. Every other helper, such as `IsStructure`, `FinishObjectsOf`, `CreateInformation`, `AddPagesNode` and `AddInfoWrapper`, is grouped in one block. The stray placement breaks the pattern of functions first and then state, and it splits the defaults and counters from the structure data that follows. I will move the declaration into the helper block, right after `FinishObjectsOf` and before `CreateInformation`, and keep its comment word for word. I will also drop the blank line it leaves behind.

The main thing to check is access level. Both spots look like part of the same private section, but I still need to confirm that no `public:` or `protected:` label lies between them. Otherwise the move would change who can call the function. The signature, the return type `std::optional<std::size_t>` and the definition stay as they are, so callers need no edits. No runtime test can catch this. A clean build of the class and its users, with the current tests still passing, is enough to confirm that nothing changed.